When the UI thread's wake-up cannot be delivered, for example because the thread's message queue is full, a task that is already queued can be stranded. Later posts of the same task see it queued and return at once, so nothing tries the wake-up again. Posting also takes a lock that the UI thread holds for every task it runs, which holds up the reading thread while reports stream in. Posting should take no lock. A failed wake-up should be retried by later posts, even of a task already queued, and by timer messages. Post order, the behaviour of nested (modal) runs and withdrawal should stay correct.

Today Post checks the atomic `queued_` mirror and returns false if the task is queued. Otherwise it locks `queueLock_`, appends to `head_`/`tail_`, and calls Wake when `wakePending_` was not already set. A backend that fails to wake clears `wakePending_` itself. The gap is in the fast path. Once a task is queued, every later post of it returns on `queued_` alone, so a lost wake-up is never retried while that task stays queued. RunPosted also locks `queueLock_` once per task it pops. A busy UI thread therefore keeps contending with the posting thread, and `HasPosted` and `Withdraw` lock too.

I want the cross-thread part to be only a lock-free stack of posted tasks. The claim is a compare-exchange on an atomic `queuedOn_`, which replaces both the guarded pointer and the `queued_` mirror. The claimer pushes through `next_` onto `posted_`. Everything else belongs to the UI thread: a waiting list that the stack is reversed into, so that post order holds, and the run list. Then RunPosted, Withdraw and HasPosted need no lock at all. I considered keeping the mutex and only fixing the retry. That still leaves the reading thread blocked behind the UI thread's per-task locking. The intrusive stack also keeps Post allocation-free.

The fast path becomes "queued and wake pending". If the task is queued but no wake-up is pending, the post falls through to the slow path, which claims nothing but tries the wake again. Wake should return bool, and the scheduler clears `wakePending_` on failure instead of each backend doing it. The Win32 backend then just returns the result of PostMessageA. If no post comes at all, a stranded task would still wait. So the backend should call a recovery step before it handles a timer message: when no wake is pending but something is posted, run it. That bounds the wait by the thread's next timer expiry. It must run before the timer is looked up, because a task run there may stop or free the timer.

Ordering needs care. RunPosted clears `wakePending_` before taking the stack. A push that the take misses then sees the flag cleared in its exchange and wakes again. Seq-cst defaults keep the old guarantee that what the poster wrote is seen by a Run that starts after `queuedOn_` is cleared. A task that posts itself lands on the stack and runs on the next pass. A nested RunPosted takes the stack, appends it to the run list and finishes the pass under way. Withdraw has a window where a poster has claimed the task but not yet pushed it. Withdraw then yields and retries, since the push is only a few instructions away.

The destructor has to take the stack as well. Then every task on any of the three places gets `queuedOn_` and `next_` cleared, and a later post to another scheduler is not refused. The registry erase goes into its own scope so that the registry lock is not held during that walk. The task destructor simply withdraws if `queuedOn_` is set. The header needs the new members and declarations, and `<mutex>` moves from the header to this file.

Tests should pin down several things. A modal loop inside a task runs the rest of the pass and later posts before it returns, giving 1, 2, 3, 4, -1. Withdrawing a queued task and a just-posted task mid-pass keeps both from running, and the withdrawn task can be posted again. A destroyed scheduler leaves tasks postable elsewhere. Multithreaded posts still coalesce. A flaky-wake scheduler shows that a failed wake is retried by the next post of a queued task and recovered on a timer message.